Screens that list products, categories, customers and top-ups each walk the raw store tables themselves. They pick out encoded fields by field constant and end every visit with a "keep going" return value. The same field-reading code is copied across the product tree, product search, customer categories, prepaid top-ups, checkout and the customer form, so a change to how a record is read has to be made in many places. The goal is for these screens to work with whole, already-decoded records and leave the table access in one shared place, with no change in what any screen shows.

Today the product tree loader calls WalkTable on productCategoriesTable and productsTable. In the category pass it pulls the name with readPlain and CategoryField::kName. In the product pass it builds a Product with readProduct, and the lambda returns true to go on. ListProductsOf chooses ProductField::kCategory or ProductField::kName, compares readPlain of that field to the node text, and only calls readProduct for rows that match. Every screen knows table members such as ctx.store.productsTable, the table ids and the field constants, and that is why most of them include store/EncodedFields.h.

I'm moving this into a domain-level record-list layer that gives callbacks a decoded record: a category name, a Product, a Customer or a TopUp. It also offers a record count to replace the OpenTable plus RecordCount pair that the customer screens use. I prefer this to a tidier helper around readPlain because the screens then stop naming fields at all. The catch is that ListProductsOf now decodes every product instead of only the matches. I accept that, since search and the tree load already read whole products. The callbacks return void, so no caller can stop early. None of the current ones do: every lambda returns true. The progress argument, WindowProgress::instance(), still goes to the product walk. The category walk still passes Tables::kProductCategories, so the shared helper has to map that table id to the right table.

Behaviour to keep and test: the record counter still starts at 1 for the first product. A category name that appears more than once still gets a child under each of its nodes. A tree node of category kind filters on category, and any other node filters on name. The product search, customer, prepaid and checkout screens get the same treatment. For prepaid, the last matching customer should still win.